The GPX export collapses all track data into a single unnamed "Track" and drops everything a track carries beyond positions. The store now keeps tracks separately, with their own names, display colours and per-point heart rate and cadence, and routes can name more points than before and keep their own places. The export should write each track as its own track element with its name and colour, and write heart rate and cadence where a track has them. Route-only waypoints should not be duplicated as loose waypoints. Without this, GPX round trips lose track structure and fitness data.

Today the GPX writer opens one <trk> on the first point it sees, always names it "Track", and keeps it open until the close callback. It walks a flat list of track points both for the bounds in the metadata and, through the shared store walker, for writing. Routes are read through a point count clamped to kMaxRoutePoints with a bare name lookup. The store now holds a vector of Track objects, each with points, a name, a colour byte, a by-time flag and an optional sensor vector. Routes hold a growable list of RoutePointName plus their own places. The writer has to follow that shape.

The walker now sets c.pTrack and c.fFirstInTrack for every track and forces a segment break at the start of each track after the first. So I don't need to detect boundaries from point data. I compare c.pTrack with the track the open <trk> belongs to, and when they differ I close the current segment and track and open a new one. I remember the open track in the writer state. The per-point index into aSensors has to count every point, including those dropped because their latitude is out of range. Otherwise the sensors slide out of line with the points. So I reset the counter on fFirstInTrack and increment it before the latitude check.

Naming follows what the source gave. A track with a name gets that name, and it goes through the original-text lookup keyed by its index in aTracks so the exact text comes back. A nameless track that came from a by-time source, or a null pTrack, keeps "Track". A nameless track from a structured source gets no <name> at all, so a round trip does not invent one. Colour goes in as a gpxx TrackExtension DisplayColor when pszGarminColorName knows the byte. Heart rate and cadence go in as gpxtpx:hr and gpxtpx:cad. I only declare the gpxtpx namespace in the header when some exported track actually has sensors, and I skip a point's extensions when both values are the "none" markers.

For routes, the bounds loop now iterates over aszPoints.size() and uses pRoutePlace, so a route's own place for a position counts instead of whatever waypoint shares the name now. The route writer uses the same loop bound. The bounds loop over track points switches to fForEachTrackPoint, with a lambda that returns true to keep going.

A waypoint flagged fRouteOnly is skipped in the waypoint section when some exported route names it, because it already appears inside that route. If routes are not being exported, or no route names it, it is still written so it isn't lost. The set holds string_views into route names, and those stay valid for the whole header write.

Tests should cover the following. Two tracks give two <trk> elements, each with its own name. A nameless structured track gets no <name>, while a by-time track gets "Track". The colour extension appears only for known colours. Heart rate and cadence attach to the right points even when an earlier point was skipped for latitude. The gpxtpx namespace appears only when sensors exist. A route-only waypoint is written once, inside its route. Routes longer than the old limit export fully. I still need to check that the close-track callback works with the new pOpenTrack state and resets it correctly.